The batch-run code reads like a trace, not like logic. Nearly every statement sits next to a bare numbered marker, failure points carry unexplained numbers, and the refusal helper works out its message label by adding 2 to the pointer label. On top of that, every window implementation, including the test fake, has to answer "is the window closing?" even though that is application state, not window content. I want the run to read plainly, with named step labels and no arithmetic on them. Error reports must keep exactly the line numbers they give today. Closing state should come from the shared services.

Today `PushButton12_Click`, `run`, `processRow` and `pairTextsAccepted` are full of `proc.reach(n)` calls, one almost every line. Real work goes through `proc.step(n, ...)` or `say(proc, n, ...)`, which use the same kind of bare numbers. `refuse` takes one label and works out the rest: the pointer reset at `label`, the message at `label + 2`, and a reach at `label + 4`. The window interface `BatchRunWindow` also declares `closing()`. The run checks it after each yield and hands it to the engine through `EngineContext`, and `BatchRunControls` implements it by forwarding to a `closing` function kept in its controls struct.

The numbers are the labels that error reports give, so the failing steps have to keep them exactly. The reach markers only record progress between statements that cannot fail on their own. As far as I can tell, a report names the label of the step that failed. The markers therefore add noise without changing what anyone sees, although I still need to confirm how `GuardedProcedure` uses the last reached label. The engine side has the same clutter: its `reach` calls on `chunkLoop`, `nextPair`, `nextChunk`, `splitPath`, `name` and `ifOption2` go away, and `ifOption1` becomes `readDestination`. Those marker slots will leave the `EntrySteps` struct and the engine's step tables, which become named per-entry constants.

My plan is to drop every reach and give each surviving label a name. The names go in a small namespace just above the function that uses them, for example `runStep::noFiles`, `rowStep::rowText` and `pairTextsStep::lineCountsDiffer`, so the name and the number sit next to the code. I considered a single enum for the whole file, but the groups belong to different functions, and a local namespace keeps each group beside its user. `refuse` will take the pointer label and the message label separately, because `label + 2` only works while the numbering happens to keep that spacing. Its trailing reach goes as well. The entry label for `PushButton12_Click` moves to a `form1Location` helper instead of spelling out `errorLocation` with both strings.

The values must not move. These stay the same: 160 for no files, 158 for a missing output folder, 152 for pointer back and 156 for done. In each row, 112 is the yield, 114 the hourglass, 116 reading the row text, 120 and 122 for find and replace, 144 for the single entry and 148 for sets. For refusals, 128 and 130 cover the line-count mismatch, and 136 and 138 cover the missing find text, which is exactly the pair the old arithmetic produced. I have to check every one against the old code.

For closing, the run will ask `m_services.isClosing()` in `processRow` and in the context lambda. The window interface loses `closing()`, and `BatchRunControls` loses both the override and the `closing` field. Whoever builds `WindowServices` then has to supply the closing query, probably where the real window is created. The header comment moves to `PushButton12_Click` and says that once the window is closing, the run stops at its next yield. The test fixture will declare `FakeWindow` before `services`, but the services lambda captures `this` and reads the fake's `isClosing` flag only when called, so the member order does not matter.

Tests should keep the labels fixed. A refused mismatched pair should report at 128 and 130, and an empty find at 136 and 138. A missing folder should report 158, no rows 160, and rows removed mid-run should report one failure at 116. Closing the window during a yield must still stop the run before the next row and skip "Done.". The engine tests should confirm that single and sets failures carry the same labels as before, such as 110, 120 and 108.